A .mat file holding a single B-scan as a 2-D variable does not load as data in Scan Studio. The reader returns it as a flat 2-D array, not as a volume. Loading such a file through the data intake should give a one-frame volume and report "Data Loaded", the same way a stored volume loads.

Today the .mat reader hands back a 2-D variable with its own shape. The FileIO tests still check that reading a file holding only "image" gives two dimensions. The rest of the tool expects a 3-D volume, so loading a B-scan through the window's loadData does not produce usable oct_data. I am making the reader promote a 2-D image to shape {1, rows, cols}, whether the variable is picked automatically or named. Doing it once in the reader is better than teaching each caller to reshape, and the CLI segment command gets the same behaviour.

Scalars and vectors are neither images nor volumes. They have to be refused with a clear error and must not become one-frame volumes. In this test file I check that a B-scan .mat with a variable "x_60" of shape {8, 6} loads with the "Data Loaded" status. I also check that oct_data equals the same array reshaped to {1, 8, 6}. The file is written with the mat fixtures from the shared FileFixtures header, which I need to include.